The normaliser's German word-list class has the generic name `WordLists`. That name is easy to confuse with, or clash with, other word-list types in the project. It should get a name clearly tied to its owner. Loading and lookups must behave exactly as they do now.

Today `WordLists` holds the lists read from "morvent.wls" and "morvent.akr" through `load`, `load_lists`, `load_acronyms` and `by_name`. The owning class keeps one as its `words` member and hands it out through `word_lists()`. The token pass stores a const reference to it as `lists`. Helpers such as `takes_cardinal` and `case_after` take it by const reference. The class sits at global scope under a very generic name, so it is probably at risk of colliding with another type of that name elsewhere.

I'll rename the class to `VVWordLists` rather than wrap it in a namespace. Everything around it lives at global scope, so a namespace would force qualifiers or using-declarations at every use. I won't keep an alias under the old name either, because that would keep the clash. The rename touches several places: the class declaration, its out-of-line member definitions, the `case_after` declaration and definition, the accessor and member, the stored reference and `takes_cardinal`, the list-checking tool's `main`, and the tests. The existing WordListFiles tests should still pass unchanged apart from the type name. Those tests cover problem reporting and the shipped lists loading cleanly.